For a gravity wall whose load resultant falls outside the base, the bearing check still reports a negative effective width, negative widths downstream, inclination factors, and a positive bearing capacity computed from those impossible widths. When no width bears, the effective widths, inclination factors, capacity and ratio should all read zero, so the printed report does not show meaningless numbers.

In the test case of a wall 1.3 high with loads of 5 and 10 and no concrete, d - 2 econ comes out at about -1.11. Today line 35 (LB1) carries that negative value, line 36 (LB) carries about -0.96, and lines 45 to 47 carry inclination factors and a capacity of about 22.2, all derived from the negative width. The ratio on line 38 is already 0, so someone already guards the ratio but not the quantities that feed it. The fix is to clamp the effective width at zero once the resultant leaves the base, and to zero the dependent factors and capacity along with it. I prefer that over only special-casing the ratio, because any printed value built from a negative width is misleading.

I still need to check the calculation code for whether LB is LB1 plus an offset, since 0.15 separates the two current values. If it is, clamping LB1 alone would leave LB positive, so LB needs its own clamp. The expected values for lines 35, 36, 45, 46 and 47 in kOutsideLines change to 0.0, and the comment above them should say why. Lines 37 and 38 stay 0. The case where the resultant falls inside the base should keep its current values.